When instances in a sweep round start or finish at different times, the total rate reported for that count is wrong. It should be all frames divided by the wall-clock span from the first instance starting to the last finishing, so that it shows the decoder's real throughput at that count.

Today runSweep copies result.fps and result.perInstanceFps into the SweepPoint. The header comment says an average of instance times overstates the rate when instances do not end together. Here, three staggered instances decode 300 frames over 3 s, yet each ran only 1 or 2 s, so averaging their durations gives more than 100 fps. The knee search depends on these totals, so the overstatement can move the knee.

I want the rate taken from the round's timings instead: the earliest start to the latest end across instances that both started and ended. That value divided by count gives the per-instance rate. I skip instances missing either mark, and the result is null when none qualify or when the span is not positive, so a bad point never divides by zero. The test should cover the staggered case, a failed instance being ignored, an all-failed round, and a zero-length span.